Listing or exporting a damaged payment file, where numbers repeat so there are more than 65,535 payments, reads the whole file once per batch of rows. A damaged file is already slow to work with, and it gets slower the larger it is. The list and export commands should read a file once, while it is being opened. They should write every payment's row in the same order the document's index gives (`urutanNomor`), matching the decoded records byte for byte. This must also hold when free slots are mixed among the payments.

Today `untukSetiapBarisSSP` takes a `sekaligus` limit, which defaults to `BarisSekaligus`. It walks the numbers from 65535 downward, packing as many numbers as fit into one pass, and splits a single number across passes when it alone has too many payments. Each pass calls `untukSetiapPembayaran`, which reads the whole file. It keeps only the payments whose number falls in the pass's range, slots them by a per-number count, and then emits them. A file of distinct numbers takes one pass. A damaged file with, say, 70,000 payments takes several full reads on top of the read `buka` already does to build the index. The order also comes from the routine's own bookkeeping rather than from the index.

`buka` already visits every record while indexing. So I will let it take a callback per record and give it a collector that stores each decoded row under its position. A new type, `KumpulanBarisSSP`, does this: `simpan` grows its position table by doubling, and `untukSetiapBaris` walks `dokumen.urutanNomor()` and emits each stored row. Positions with no stored row are skipped, which covers free slots and probably payments freed after opening. That gives one read and the index's order for free.

I could instead keep the pass scheme and raise the limit, but that only moves the point where extra reads start. The cost of my approach is memory that now grows with the file. I accept that, since a file past the old limit is already abnormal. The collector takes a size hint, and `list` passes `perkiraanPembayaran` of the path.

The `list` command switches to the collector, and export probably needs the same. `BarisSekaligus` and the `sekaligus` parameter go away, along with the test helper's extra argument. The remaining `untukSetiapBarisSSP` call with two arguments still needs checking. The report keeps a bounded set of rows and reads past it separately, so its path needs a look too.

For tests, the old many-passes test becomes one about order. It builds a file with repeated numbers and free slots and derives the expected rows from `urutanNomor` plus `bacaMentah`. It checks that both the plain listing and the collector agree with that. The collector starts with room for one row, so the growth path gets exercised. A CLI-level test with 70,000 payments and interspersed empty records should pin `list`, `export` and `report` output byte for byte against rows built record by record in index order.